A simulated module's waveform accepts any finite amplitude, frequency and offset. With very large values, computed points can become infinite or not a number. Waveform numbers should be bounded so every point stays finite. Users should also be told that frequencies above the Nyquist limit alias.

Today the description-file reader accepts any finite value from strtod for a wave's amplitude, frequency and offset. A huge amplitude and offset can still add up to infinity, and a huge frequency times the point index can overflow or lose meaning. Checking only for finiteness is not enough. I want one limit in the header that the parser and any generator share. At 1e300, offset plus amplitude is at most 2e300, and frequency times point over 1000 stays well within a double. Frequency is also non-negative. I'll document the ranges on SimWave. Points are SimSampleInterval apart, so I'll also note that frequencies above 500 Hz alias.

The parser then needs a per-field range and a fault message that states the range. I'll use from_chars instead of strtod so parsing does not depend on the process locale. Tests should reject values just past 1e300 and negative frequencies, and accept the exact bounds.